When the client is given a path to a private-key file, reading it should refuse anything that is not a plain, reasonably sized text file, and say clearly why. A FIFO or a device path must be turned away without the client waiting on it or touching it. A directory, a missing file, a file over 1 MiB or a file that is not valid UTF-8 should each fail with a short, readable reason. The content held while reading should be wiped afterwards. This matters because a wrong path should never leave the command hanging or give a confusing error.

This file already holds the secret helpers: `base64Encode`, `passwordHash`, `encryptSecret` and `wipeSecret`, which callers use to clear texts they are done with. Reading a key file belongs beside them, with the same care about wiping buffers. Whatever reads key paths today probably uses a plain stream open. That blocks forever on a FIFO, cannot tell a directory from a missing file, and leaves copies of the key in memory.

My plan is to `stat` the path first and refuse anything that is neither a regular file nor a directory with "Not a regular file", before calling `open`. Opening a FIFO can wait, and opening a device can have effects. I let directories through on purpose so they fail later with the errno text for `EISDIR`. A missing file also gets past this check, because `stat` fails, and then `open` fails with the real errno message. The path could be swapped between `stat` and `open`, so I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor and repeat the checks: directory, not regular, and `st_size` above `kMaxKeyFileBytes` giving "Larger than 1 MiB". A small closer struct makes sure every exit path closes the descriptor.

For reading, I allocate `kMaxKeyFileBytes + 1` bytes and read until EOF or until the buffer is full, retrying on `EINTR`. If the file grew after `fstat`, the extra byte shows it and the file is still refused. On a read error, I save errno before calling `wipeSecret`, so the reason reported is the real one. UTF-8 is checked with ICU's `U8_NEXT`, which yields a negative code point on any ill-formed sequence. Only a valid result is copied out, and the large buffer is wiped on every path after reading. An empty file is accepted and gives an empty string; callers can decide what that means.

The header needs `kMaxKeyFileBytes` (1024 × 1024), the declaration with its list of reasons, and `<cstddef>`. The source needs `<fcntl.h>`, `<sys/stat.h>`, `<system_error>` and the ICU UTF-8 header, and the build probably has to link ICU's common library if it does not already. Call sites that load key files still need a look so they switch to this function and show `reason` to the user.

Tests should cover: a regular valid file returns its exact text; a missing path gives "No such file or directory"; a directory gives "Is a directory"; a FIFO returns at once with "Not a regular file" and never blocks; a file of exactly `kMaxKeyFileBytes` is accepted while one byte more gives "Larger than 1 MiB"; a file with an invalid byte sequence gives "Not valid UTF-8"; and an empty file yields an empty string.